When a running command is stopped, the processing window can still end in a way that hides the stop. If a wait for a held file is ended by a stop, the window may show green "Done" although nothing was written. A play or request that ran the stopped command halts silently, with no reason given. The engine's stop request also stays raised after the command ends. A stopped command should end as stopped: show "Process has been aborted by user" in red, in the user's language. A play or request should halt with that reason, and the stop should end with the command.

Today `run()` treats the outcome purely through the engine's return value: `succeeded_ = ok`, and the box shows green `kTextDone` when `ok`, red `kTextFailed` otherwise. A stop does not necessarily make the engine report failure. When the stop ends a wait for a held file, the command can come back looking successful although it wrote nothing. The window then claims "Done". Before the command starts, the only stop check is the first `if (!self || closing_) return;`. Later checkpoints test only `!self`, and every one of them returns silently. So a Cancel pressed before the command begins leaves no trace of why a play halted. The engine's stop request is also left raised for someone else to poll.

The engine keeps the stop as a flag I can read through `MVP5(ProcessRunAwayCalled)`, and reading it clears it. I'll wrap that in a small `takeStop()` that tolerates a missing entry point and reads the low 16 bits, as the result is read. I'll pair it with `endStopped(played)`, which reports `ErrorMessage(GetText(kTextStopped), call_.name())` only when a play or request ran the command. The reason text gets its own caption id, 8920, so it comes out in the interface language. I'm not relying on `ok` turning false, because the held-file case shows it doesn't. I'm also not leaving the flag for the batch loop's poll any more. A stop that survives its command could stop the next one, including one the user starts by hand. Taking it at the command's end keeps its scope to the command it stopped.

`played` has to be decided at the very start of `run()`, before any `processEvents()`. Cancel's click handler sets `BatchMode = kBatchHalted` during those event pumps, so a later check would wrongly conclude that no play was running. It covers `kBatchPlaying`, `kBatchDebugging` and `ServingRequest()`.

For the checkpoints before the engine call, I'll replace the scattered `if (!self) return;` with one `goesOn` lambda. It returns false if the window is gone. If `closing_` is set, it undoes the main window's wait cursor, takes the stop and reports the reason, then returns false. All of them now honour `closing_`, not just the first, so a Cancel between setup steps also means the command never runs. After the engine returns, I compute `stopped` from `takeStop()`, set `succeeded_ = ok && !stopped`, and still call `ReportProcessDllError()` on failure. `ErrorMessage` may pump events and close the window, so a `self` check follows. The final box gets a third branch: red with the stopped text, checked before `ok`. The comment on Cancel also needs to say that a press before the command begins keeps it from running.

Elsewhere, the main window's Stop command and status-line click now go through a shared stop routine that halts a play. The header comment should describe the new outcome. The existing test that expected no messages after a Cancel during a play, and a flag still raised after a held-file wait, must change to match.

Tests should pin these points down. Cancelling during a play's run gives exactly one message, "Error =  Process has been aborted by user\r\nRoutine =  Process Series Max". BatchMode ends halted, no output file exists, and the cancel flag reads 0 afterwards. For a wait on a held file stopped from the status line, the window shows the reason in English, French and Spanish and never "Done". The file stays byte-identical, and play and request runs report the reason.